The power-cut tests for atomic file replacement and for project saving each repeat the same setup: a scratch folder in memory under /dev/shm when it is writable, else on disk. Both should share one helper so that any future simulation gets the fast in-memory folder without copying the logic again.

Today each test builds an optional QTemporaryDir under /dev/shm when QFileInfo says that path is writable, always constructs a second on-disk QTemporaryDir as well, and then binds a reference to whichever one is valid. The comment explaining why memory is preferred lives only in the atomic-file test. The logic is correct, but it is duplicated, and it makes an on-disk folder even when it is never used. I'll move it into the power-cut support header next to SeedFromEnvironment and CutsFromEnvironment, as a function returning a std::unique_ptr<QTemporaryDir>.

QTemporaryDir can't be copied, and a std::optional would make the caller handle the empty case. A unique_ptr lets me return either folder, and the on-disk one is created only when the in-memory one is not used. The in-memory attempt falls back to a default QTemporaryDir when it is invalid. That default can itself fail, so the header comment tells callers to check isValid(), and both tests keep their ASSERT_TRUE on it. The header needs QTemporaryDir and memory, and the implementation needs QFileInfo. The project-file test no longer uses QFileInfo, so that include can go.